The catalogue's type names, such as TSA, TIntA, TFMSA, TaKF and TFrame1, are cryptic abbreviations that say nothing about what they hold. Readers of the size-measurement, path-slicing and folder-row code have to look each one up. They should carry descriptive names so the code reads plainly, with behaviour unchanged.

The catalogue header defines short aliases for vectors: TSA for a list of texts, TIntA for a list of signed 32-bit integers, TFMSA for a list of text lists, and TaKF for a list of known-folder ids. The folder row class is called TFrame1. Each alias has a comment explaining what it means, which shows the names alone don't. In this header, GetFileObjectSizeEX and MeasureKnownFolder take the exclusion list as a const TSA&. I'm renaming the aliases to TextList, IntList, TextLists and FolderIdList and updating every use.

Because these are only aliases for the same std::vector types, the renames change no types and no overloads. The header's declarations, the walker's Measure and SharedWalk, SlicePath, the benchmark main and the tests all move together. I'm not keeping the old names as deprecated aliases, since leaving both around would defeat the cleanup. The existing tests only need the new spellings. FolderWalkTest and the SlicePath test should still pass as they are, which confirms that behaviour is unchanged. I still need to search the project for any remaining uses of TSA or TFrame1.